When an update has to wait for a running OpenEmu to quit, the installer shows no sign that it is waiting. The user also cannot stop the wait. Cancel (Ctrl-C at the terminal) should be able to end it. While it lasts, the user should see a "Waiting for OpenEmu to quit…" message. Without either, the install looks stuck.

ensureClosed in AppModel asks OpenEmu to quit and then polls runningInstances up to pollCount times, sleeping pollInterval between checks. It stops early only when no instance is running or when change.ownerGone(). An install's cancel flag is never looked at here, so Cancel has no effect until the polls run out. No busy message is set during the wait either. My plan is to set the busy message when the wait begins and clear it with a qScopeGuard on every exit path. The guard skips the clear if the owner is gone, because the model may already be torn down. The poll loop also returns cancelled when m_install.running && m_install.cancelled. Putting the check inside the existing loop keeps a single exit path, and I don't need a second cancellation mechanism.

The test should use an OpenEmu started with --ignore-quit. It waits until busyMessage reads the waiting text, calls cancelInstall, and expects Outcome::cancelled. A second install should then prompt again, which proves the lock and state were released. Destroying the model should still drop the change lock.